The output-writing and progress code lives among the pedigree statistics sources under the `stats` namespace and flat include paths, yet the trait simulator depends on it too. Shared file handling should live in one common place, usable from every tool without borrowing another tool's namespace.

This header in the traits code includes "output_files.h" and "pedigree.h" by bare name, and declares `numeric_files` as returning `std::vector<stats::Output>`. So the trait simulator depends on a type that sits in the stats tool's namespace. Now that the shared output code is moving to a common directory as `pedsim::Output`, together with `write_outputs` and `refuse_shared_files`, the include becomes "common/output_files.h" and the pedigree header becomes "pedigree/pedigree.h". Because we are inside `pedsim::traits`, I can write plain `Output` without qualifying it.

The definition of `numeric_files` and `outputs_of` in the runner have to switch to `Output` in the same way. The runner also uses `TerminalProgress` and `write_outputs` unqualified, and it picks up the new include paths for progress, parallel, input_files and pedigree_reader. The stats tool's sources need their includes updated as well. `stats::Pedigree` and `stats::read_input` stay in `stats` for now. A build of both tools is the test that matters, plus an existing run that checks the numeric directory files are still written.